Passing a trace path to a live or replay session silently overwrites any file already at that path. That is how a shell redirection behaves, but it is not how the session's recording behaves: the recording refuses an existing file unless the user explicitly asks to replace it. A mistyped trace path can therefore destroy an earlier trace or some unrelated file. The trace output should follow the recording's rule for both live and replayed sessions: an existing file is kept and the session does not start, unless replacement was requested.

Right now both `LivePilot::Prepare` and `ReplayPilot::Prepare` call `TraceFile::Open` with only a path. Inside, that call always passes replace as true to the underlying `PartFile`. The header comment even says so, likening it to shell redirection. The recording side already has `replaceRecording` in `LiveOptions`. So the fix is a matching `replaceTrace` field in both `LiveOptions` and `ReplayOptions`, defaulting to false, and `TraceFile::Open` takes the flag and forwards it to `file_.Open`. The pilots already return whatever `Opened` value comes back when it is not `kYes`, so a refused file stops the session the same way a refused recording does. Wherever the options are filled from the command line also needs to set the new fields. That probably happens in another file, and I still need to check it.

I'm also taking the sound list out of the trace plumbing. `TraceFile::Attach` and the `TraceWriter` constructor both take `run.sounds`. Every pilot then has to call `run.sounds.clear()` when there is no trace, in `LivePilot::Advance`, `ReplayPilot::Advance` and `WatcherKey`. That is easy to forget in any new path, and the clearing is really the session's job. So `Attach` takes only the cabinet, the digest writer in `LivePilot::Start` is built without sounds, and the manual clears go. How the writer learns the requested sounds after this needs a look, so that traces still list them.

`LivePilot::Advance` currently reads `driver.Now()`. It only passes time when `wallMs >= now`, capping at `now + kMaxWaitMs` with coalescing. I'm routing it through `run.session.Advance` with the same cap. I need to confirm that the session step keeps the skip when the wall clock is behind, and keeps coalescing. Otherwise a late tick could try to pass time backwards or change how catch-up lines are grouped in the recording. `ReplayPilot::Advance` keeps its own uncoalesced `Pass` to `target_`.

Tests should pin three things. With an existing file at the trace path and no replace, the session refuses, and the file's contents are untouched in both live and replay. With replace set, the file is replaced. Without any trace, sounds still don't pile up from pass to pass, and a traced run still writes its sound lines as before.